A memo with ScrollBars set to vertical does not behave like a real memo scroll bar. While the text fits, no bar appears. Once the text overflows, a bar appears and takes its space from the text area, so the layout shifts. Changing ScrollBars rebuilds the whole window. The wanted behaviour is that the bar reserves its room once and shows from the start, inactive with no thumb while nothing needs scrolling. Its range should follow the text and its position should follow the caret and scroll messages. A test should cover this.

Today TCustomMemo::CreateParams adds WS_VSCROLL or WS_HSCROLL to the window style, and SetScrollBars calls RecreateWnd to apply the change. The memo's own scroll bar info is only filled in from ScrollCaretIntoView, and only when the caret moves. That means the bar first gets its Visible, Max, Page and Pos when the caret moves, not when text is set, the memo is resized, or WM_VSCROLL moves FTopLine. So the bar is missing or stale at the start, and its room is probably taken late.

I want one UpdateScrollBars method that owns the bar state. It sets visibility first, because visibility changes TextRect and so the line layout. Then it fills Page from TextRect height over LineHeight, Max from the visual line count minus one, and Pos from FTopLine. The horizontal bar gets a fixed "all in view" range, since lines never scroll sideways. I call it from TextChanged, Resize, ScrollCaretIntoView, the WM_VSCROLL path and SetScrollBars, and I drop the style bits and RecreateWnd. Setting visibility can resize the text area and re-enter through Resize, so a guard flag keeps the method from recursing. PaintScrollBars in TWinControl must draw greyed arrows and no thumb when Page > Max.

The test sets the text to "short" and checks that the client width loses SM_CXVSCROLL right away and that Page > Max. After typing 20 lines, the width must be unchanged and Max must be 20. Pos must match EM_GETFIRSTVISIBLELINE and be above zero, and SB_TOP must reset Pos to 0. Switching to ssNone must hide the bar and restore the full width.